The main window has no way to print, preview, export to PDF or ODT, or copy the result of the section that is shown. Sections such as the reference, the profile and the case calculator should be printable from the File menu. The commands should be available only when the current section has something to print, and they should stay current as the page's contents change.

SectionPages builds each page lazily in buildPage() and stores it on its sheet under the "content" property. Nothing outside it can ask a page whether it prints. Some pages now implement PrintableSection, so the main window needs a way to reach that interface by section index. The profile page is not placed on the sheet directly: its form sits inside a QScrollArea. So the lookup first unwraps a scroll area to its widget, then dynamic_casts to PrintableSection. I use dynamic_cast rather than qobject_cast because PrintableSection is a plain mixin and not a QObject. The lookup goes in a small helper that both printable(int) and buildPage use. Placeholder labels and calculators that don't print simply yield nullptr.

Whether a page has anything to print can change. The reference page, for example, has nothing when no article is selected. So when a page is built, I hook the section's change callback to a new printableChanged signal. The main window listens to that signal and also refreshes its actions on every section switch. Pages that are not built yet are handled by whatever page(index) returns, which probably needs a look. A test should check that printable() finds the profile page through its scroll area and returns null for a placeholder.